The helper that reports the main window's placement labels its last rectangle "parts". That name says nothing about what the rectangle is. It is the area covered by the menu bar and the folder search along the top of the window. The label should say that, so the printed line and the test that reads it are clear to anyone reading a failure.

Today the helper waits until the window is framed and sitting at the top of the available area. It then unions the global rectangles of menuBar(), txtFldrSearch and bttnGo into a QRect called parts. It prints that after "available", "frame" and "inside" under the word "parts", and the header comment documents the line the same way. "Parts" is vague. What the rectangle stands for is the top strip of the window, the controls that must stay on screen. I rename the variable, the printed word and the comment to "top", and the loop variable to "bar", since each widget is part of that strip. The rectangle is computed exactly as before.

The consumer parses the line by position. It expects 20 words and reads the fourth rectangle from index 16. The printed word moves but the word count and positions do not, so the parsing needs no change. I only rename its local to top so the check that available contains it reads naturally. The test still pins down that the top controls lie inside the available area.